Scenario playback opens any path it is handed and reads the whole thing. If the scenario path is a FIFO, the game blocks forever waiting for a writer. If it is a huge file, everything gets pulled into memory. Both cases should end the run the same way a missing file or a folder does: the "cannot be opened" failure report, before the opening wait. A file right at the size limit should still play normally.

Right now PlayScenario handles a missing path and a directory by ending the run. Before the wait it prints the failure report "ファイル <path> は開けません". Anything else that opens gets read in full, so a FIFO hangs on open or read, and an oversized file is slurped with no bound. I want both of those refused up front without ever blocking or reading the content. That probably means opening non-blocking, checking with fstat that the target is a regular file, and comparing its size against a new ScenarioFileLimit before any read. Reading up to the limit and then failing would still block on a FIFO, so the check has to come first. The same refusal should also apply when a symlink points to a device. The game-level tests probably cover that.

On the test side, I extend the existing cannot-be-read loop with a FIFO made by mkfifo and a fixture of ScenarioFileLimit + 1 bytes. Each case must give the same output and report as the missing-file case. The boundary needs its own test. A file of exactly ScenarioFileLimit bytes is an "a" line, then #End, padded with 'x' after the end marker. It must play and give "<x>a\r\n\r\n". That pins the comparison as strictly greater-than, and shows that padding after #End is ignored.